When the installation's data root (KeyPath) cannot be read from or written to the registry, the error is reported as a generic failure with a converted HRESULT. Registry errors should be reported as registry failures, so that users get a clear message and a consistent error code.

EnsureKeyPath reads KeyPath through a zl::RegistryTransaction. If t.Failure() returns a nonzero LONG, or if the write and Commit do not return ERROR_SUCCESS, it calls host::Failure with HRESULT_FROM_WIN32(rc). On the write path it also removes the directories it created, in reverse order, before it returns false. Both failure paths hand over a registry status code already wrapped as an HRESULT. Any handling specific to registry errors is lost that way, for example messages about a locked hive or an access problem. I plan to call host::RegistryFailure with the raw LONG and let it do the conversion. That helper probably needs to exist or be checked in the host module, along with its output format.

The cleanup of the created directories and the return false stay the same. Only the reporting changes. The registry tests elsewhere now arm a stop point at "registry.wait" for forked children. That is separate work, but it suggests the wait path is in flux, so a test here should check that a read failure and a commit failure each produce the registry-specific message and exit code, and that the directories created before a failed write are removed.